Packing a launcher from an Authenticode-signed stub currently goes through without complaint. The packed data ends up after the signature, which breaks it, and the user only finds out later. The build should refuse a signed stub, fail with the usual bad-argument exit code, and tell the user to sign the launcher after packing instead. Inspecting a launcher that was signed after packing should report the certificate table separately from the padding.

Today runBuild reads the stub and checks that it is a PE image through endOfLastSection, then packs. Nothing looks at the security directory. A signed stub therefore packs cleanly, but the signature covers the whole file, so the data appended behind it leaves an image whose signature no longer holds. I will add a reader for the fifth data directory. It finds the optional header from the e_lfanew value plus 24, steps past the longer fixed part when the magic is 0x20B, and returns the offset and size of the certificate table. It returns an empty extent on short input or when fewer than five directories exist. The build then throws a PackError naming the stub and saying "sign the launcher after packing, not the stub". I prefer this to stripping the signature silently, because the user should decide to re-sign. runInspect also needs care: a launcher signed after packing has its certificate behind the padding. So I report that part as a signature, and only when its offset lies at or past the covered end and within the file. Otherwise the padding count would absorb it.

The CLI test needs a synthetic PE that carries a security entry. That means setting the directory count to 16 and writing a nonzero offset and a size of 0x18 into the fifth entry, with the count at 0x80 + 24 + 108 in this image. Then I assert that the build fails with exit two and that the message appears.